An analysis run produces time-series files, a results workbook and console lines, but no report page that shows the air models' concentration curves next to the results. Users want each analysis, whether deterministic or probabilistic, to be able to write a report page with charts of the product (near-field/far-field) or article air runs. The numbers it draws must be the same numbers as the time-series files. Today the evaluation keeps none of those runs once the exposure is integrated, so nothing is left to draw. The report must also be possible when no time-series files are requested.

Right now `evaluate` calls `product_air` or `article_air` when the analysis needs air. `product_air` runs `nfff_compute` twice, once for "Chronic" and once for "Acute". It passes `files`, which is true only when an output folder is given and the series mode is not None. It may write the time-series files, then returns `integrate_conc_nfff::inh_exp(an, acute, chronic)`. The `NfffRun` values then go out of scope. `article_air` does the same with the `SvocResult` from `svoc`. A report therefore has no way to get at the curves, short of running the models again.

I'll thread an optional `ReportCurves*` through the public `evaluate`, the internal `evaluate` helper and both air functions. When it is non-null, the air functions copy what the report needs into it, through `keep_product_curves` and `keep_article_curves`, which belong with the report code. A pointer that defaults to nullptr in the header keeps every current caller unchanged. `evaluate_doses`, which runs once per probabilistic iteration, passes nullptr explicitly, so iterations never pay for the curves. I prefer this to returning the runs inside `Evaluation`, because that would keep the full NFFF arrays alive for every iteration.

The subtle part is the acute run. As I read it, the `files` argument to `nfff_compute` controls whether the run keeps the per-step series the files are written from. If a report is wanted with series mode None, the acute series must still be kept. So I'll pass `files || curves != nullptr` for acute. I'll leave chronic on `files` only. The report wants hourly chronic means, and I expect those can come from what the chronic run already keeps, but that still needs a check against `nfff_compute`. `keep_product_curves` gets the `Analysis` too, because the use windows come from the timeline. `use_day_steps` is exposed beside `inh_exp` and throws the same cell-naming errors. I call it after `inh_exp`, so any bad timeline is reported by the existing path first. For articles I copy the curves right after `svoc`, before any writing. The curves then don't depend on the output mode.

Other places need changes too. `deterministic_outputs` and `duv_main` take the curves and report context. `duv_probabilistic` holds a `ReportCurves`, passes it only when a report is requested, and writes the page after the workbook. `require_unique` still runs first, so an analysis that can't be modelled writes nothing.

Tests should pin down that the kept curves match the files exactly. For the product example, the acute curves have 2880 half-minute points with the three NF/FF/Zone2 names. x, emission and the substituted concentrations should equal the file fields through `number_text`. There should be 1440 hourly chronic means whose rows from the second day on match the hourly file. The use windows should be {480,495} and {1140,1155}. A test with series mode None plus curves would check that the acute series are still filled.